The demo's terminal tests are two near-copies that check different things. The UTF-8 locale run checks the full output, that the program waits at its prompt without printing more or exiting, and a clean exit after a key. The C locale run, which should also get UTF-8 output, only checks two lines and the exit. It never confirms the program actually waits for the key. I want both locales held to the same expectations, including the "hello" and "nihao" lines, so a regression in either case cannot slip through. Any failure should say which locale it came from.

There are two terminal tests today. OnAUtf8TerminalShowsReadableTextAndWaitsForAKey forks the demo under a pty with LC_ALL set to C.UTF-8. It reads up to the "请按任意键继续. . ." prompt and looks for the insertion message, "nihao\t遍历结束" and " 数据是:1634232686". It then polls for 300 ms to confirm nothing else arrives, checks with WNOHANG that the child is still alive, sends a key, drains the pty and expects exit status 0. OnACLocaleTerminalWritesUtf8 does the same fork with LC_ALL=C. It only checks the insertion message and "hello\t遍历结束", and it skips the poll and the still-running check entirely. It also wraps ReadUntil in EXPECT_TRUE rather than ASSERT_TRUE, so a missing prompt lets it carry on and write a key to a program that may be somewhere else.

The two cases describe one behaviour: on either kind of terminal the text comes out as readable UTF-8 and the program waits for a key. Because the bodies were copied separately, the C case has fallen behind. Nothing currently confirms that the C locale run blocks at the prompt, or that the "nihao" and data lines survive there. The UTF-8 case never checks the "hello" line either.

Rather than patching the weaker test up to match, I'll fold both into one test, OnATerminalShowsReadableTextAndWaitsForAKey. It loops over "C.UTF-8" and "C" and runs the same body each time. A helper function taking the locale would also work. A helper has one drawback, though: gtest ASSERT macros only return from the helper, so the caller keeps going. Keeping the body inline in the loop avoids that and stays close to the current code. SCOPED_TRACE(locale) at the top of each pass tags every failure message with the locale, which is the main thing lost by merging two named tests. The comment above the test will absorb the explanation that the C codeset is plain ASCII, so that terminal is taken to read UTF-8.

With the inline loop, an ASSERT failure returns from the whole test. A failing C.UTF-8 pass therefore skips the C pass. I accept that, since the first failure is already reported. It also means the prompt check becomes ASSERT_TRUE for the C locale too, and I prefer that: if the prompt never shows, writing a key and waiting on the child is pointless. The early-exit paths behave as the old ASSERTs already did, leaving the pty open and the child unreaped. I'm not changing that here.

Each iteration needs its own state. The loop forks a fresh child and gets a new pty descriptor. It declares its own seen buffer, poller and status, and closes its terminal at the end, so the second pass never sees output from the first. The child branch just sets LC_ALL to the loop variable before ExecDemo. ExecDemo probably never returns into the loop, but that is worth a look, since a returning child would run the next iteration itself. Nothing outside this test should need changes. ReadUntil and ExecDemo keep their signatures, and the keyboard-side test that follows stays as it is.

The merged test should fix the following for both locales: the prompt arrives, and the insertion message, "hello\t遍历结束", "nihao\t遍历结束" and " 数据是:1634232686" all appear. Nothing further is readable within the 300 ms poll, and the child has not exited. After one key, the child exits normally with status 0.